Undo can now reverse a repair as well as a clear. When nothing can be undone, though, the messages still talk only about "a clear". The info line, the error text and the advice all say so, which misleads someone who has just repaired a file. These messages should describe both clears and repairs.

Database::UndoState and Database::Undo already read a ClearRecord whose kind may be RecordKind::kRepair. So the undo record covers repairs too, but the texts do not. When no record exists, UndoState reports "no clear to undo". Undo throws kNothingToUndo with "no record of a clear at %1", or, when the record was cut short, advice about "the last clear". In the advice table, kNothingToUndo reads "There is no clear of %1 to undo." I will reword the advice to "There is no clear or repair of %1 to undo." to match the other texts. I am only changing strings, not adding kind-specific branches. With no record at all, there is no kind to branch on.

Several tests match these texts exactly and need updating. That includes the parameterised cases that expect "no clear to undo" and "no record of a clear at". It also includes the tool tests that grep info output for "undo: not possible: no clear to undo" and the Windows parity check. The other advice entries, such as kChangedSinceClear, still mention only clears. Whether they fire after a repair still needs a look.